When the window saves a configuration to the module, it trusts the write. If the module silently ignores a value, no one finds out. Users who opt in through the VERIFYWRITE setting want the module read back after a save. Any value that differs should appear as a warning and be logged, so a bad write does not go unnoticed.

Today TBSaveComClick calls SaveToModule and throws away the bool it returns. Nothing checks what the module actually holds afterwards. The reference point has to be what the window shows before the write, because after a read-back the fields show the module's values. So I capture ShownValues(*this) first. Then, only when SaveToModule succeeds and the settings key VERIFYWRITE reads "Y", I hand that snapshot to the read-back check in transfer/ReadBack.h. Doing it here in the click handler, rather than inside SaveToModule, probably keeps other callers such as WriteAll unchanged, though that still needs a look. The CLI write command gets a matching --verify.

Tests should cover three cases. With the key off, there are no reads after the last write and the usual "Wrote …" log line appears. With the key on and the module holding the values, there is a "Verified …" log line. With the key on and one register ignored, a warning names the field with its written and read-back text, the log mentions the differing field, the window then shows the module's value, and Busy is cleared.